When the session ends, or the program exits, while a reminder alert is still open and unanswered, the reminder is saved as already fired. A one-shot reminder is then marked done, and a repeating one has already moved to its next date. The user never saw or answered it, so it should not count. The saved files should keep the row as it was before the fire until the user answers. While the program is ending, no new date/time alerts or returning paused alerts should start, but the shutdown alerts should still show. If the end is called off, everything should go back to normal.

Today scanDateTime changes the row before it shows the alert. It marks the row checked, or steps a repeating row to its next date and clears the check, and then calls m_alerts.showAlert(id) and ignores the result. checkPausedAlerts also clears the pause through storePause before it shows the alert. Autosave and the close both write m_model.rows(), so the fire is on disk while the dialog is still open. If the session or process ends then, the reminder is lost. The program test that expects the trailing "1" in the saved line after exiting while an alert shows is exactly this bug.

The window should still show the fire as it happens, so I don't want to delay the model change. What has to change is what gets saved. I'll add one place, showFired(id, before), that both scans use. It keeps a copy of the row from before the fire while the alert is open. If showAlert returns false (not answered), it puts the row back with changeRow, setChecked and storePause. Afterwards it emits a signal so the main form can arm autosave, because the answered fire can go to disk only now. rowsToSave() returns the model rows with the held-back row swapped in, and both autosave and the close save that instead of m_model.rows(). I thought about undoing the row in the model while the alert is open, but then the view would be wrong and a pause from inside the alert would act on stale data. Keeping the copy on the side is smaller. The system event scan with markChecked probably needs the same treatment. For the shutdown case the model seems not to change before the dialog, and the test expects changedMeanwhile to be false there, but I still need to check that path.

A pause given from inside the alert counts as an answer. That row must stay done, and the later return of the paused alert must not undo the check. When that second alert returns, its before-copy is already checked, so a restore would keep it checked anyway.

For ending, I'll add an ending flag on the engine. With it set, scanDateTime and checkPausedAlerts return at once, and their loops also check it, because an alert can be open a long time and the end can start during it. Then a row that became due meanwhile (B in the test, after the clock moves 60 seconds) must not fire. scanSystemEvent still works, so the shutdown alerts still come. Turning the flag off brings back normal firing. I also need dropQueued(flag), so that a cancelled shutdown can remove its queued alerts and leave the others, like the queued "4" alert. With a null flag it clears the whole queue for the real end. On the main form side, the closeWhenIdle and sessionEnding booleans become a small ending state (none, scanning, scanned, closing). That is out of this file, and the exact transitions still need a look.

The engine tests should cover these cases. For an unanswered fire, take the three kinds: date/time repeating, paused coming back, and shutdown scan. During the alert, rowsToSave() must equal the row from before, while the model does change except for shutdown. Afterwards the model and rowsToSave both equal the before row, including ponovno, which the row equality check may not compare, so it gets its own check. When ending, no date/time or pause alert fires, a system scan still does, and after un-ending the due row fires. The row due meanwhile stays unchecked. dropQueued drops only the cancelled end's alerts. A pause-then-answer keeps the row checked in both the model and rowsToSave, with exactly one rowsToSaveChanged emitted from the first scan.